When a script gives a counted animation another texture, the animation still holds a count on its old texture and none on the new one. The old texture stays loaded, and the texture it draws can be freed under it. Also, when several owners are handed the same animation, each should get its own copy so none deletes another's.

Right now a CAnimation holds a TexturePointer taken at construction, but a script's SetTexture goes straight to palAnimation. That changes what is drawn without touching m_texture. I want CAnimation::SetTexture to look the handle up in the resource manager's cache and assign that holder to m_texture before passing the handle down. Assigning drops the old count. Because the new count is taken before the old one goes, setting the same texture again never reaches zero. A handle the cache did not make gives an empty pointer, so no count is held. Since the binding reaches the animation through palAnimation, it needs a dynamic_cast to pick the counted path.

For ownership I am renaming HandOver to MarkOwned. I am also adding TakeOrCopy, which returns null for null, returns the animation itself if it is unowned, and otherwise returns a copy. Either way the result is marked owned, so owners such as CAnimEntity::SetAnimationCopy share one rule. A test should pin down that the old texture is unloaded, the new one stays loaded through a clone, and it goes once the last user is collected.